When the session log cannot be opened, the message box says the program will end, but the Windows window stays open afterwards. The Windows build should close when the outermost run ends that way, and the message loop should finish with exit code 0. Separately, the version and copyright text live only in the Windows window code, so other front ends such as the console one cannot share them. The Windows command handler also keeps its own copy of the list of portable commands, and that copy can drift out of step with the shared command layer.

Today the Win32 window procedure file defines `program_version` as "1.0" and a `COPYRIGHT_LINE` macro. It builds the Help, License and About texts from them, and the window title in `WinMain` reads `program_version` through the header. `on_command` lists the portable ids one by one: `CMD_INIT`, `CMD_READ_FIELDS`, `CMD_DEFAULTS`, `CMD_WAITING`, `CMD_NOTHING`, `IDC_RUN`, `IDC_PAUSE`, `IDC_CANCEL_RESET`, `CMD_ESCAPE` and `IDC_QUIT`. It sends each to `command_dispatch`. After `IDC_RUN` it calls `window_restore_quit` if no run is still on the stack.

The command layer is changing at the same time. `run_search_replace` now returns a `run_outcome` with a `run_end` value. The command code shows the refusal, error and log-unavailable boxes itself. It keeps its own `run_depth` and exposes `command_last_outcome()`. Nothing on the Win32 side acts on `log_unavailable` yet, so the window stays open even though the box says the program ends. The fix belongs in the window code: the command layer stays portable and does not destroy windows.

I'll add an `after_run` helper. It returns at once while `command_run_on_stack()` is true, so only the outermost run acts. A RUN pressed inside a paused run only resumes it, which keeps the depth above zero. Otherwise it restores the held-aside quit and then calls `DestroyWindow` when the last outcome is `log_unavailable`. I still need to check that `WM_DESTROY` posts a quit with code 0, and that a quit restored just before does not change the exit code.

Instead of keeping the id list, `on_command` will ask `command_dispatch` first for any non-negative id. If it handles the id, a non-default result is returned and anything else goes to `DefWindowProcA`. Ids it does not handle fall into the Win32-only switch: browse, help, license and the rest. This removes the duplicated list. One difference from today: the quit restoration now happens only when RUN was actually handled, which should always be true for `IDC_RUN`. Wide wparams still map to -1 and skip dispatch.

The version and copyright move to a shared `resources/version.h` as `SARVELT_VERSION` and `SARVELT_COPYRIGHT`. This file and `WinMain`'s title then use those names, and the `program_version` declaration leaves the GUI header. The `help_text()` and `license_text()` accessors go as well, along with their declarations. Before removing them I need to confirm nothing else calls them. The console front end is also moving its Ctrl-C and terminal code into platform headers, and it will probably pick up the shared version text next.

Tests should cover these points:
- A run ending in `log_unavailable` destroys the window only once the outermost run has returned.
- The message loop then ends with code 0.
- A refused run, or one with errors, leaves the window open.
- A quit pressed during a run still ends the program afterwards.
- An id the dispatcher does not know, such as `IDC_BROWSE` or `IDC_LICENSE`, still reaches its Win32 handler.
- The title, the About text and the Help and License boxes show the shared version and copyright unchanged.